A new aircraft whose first report lies well off its true track is not shown until a third report arrives. The second report comes out of the first one's reach and waits. The third then replaces the first but discards the waiting one. In the case seen, a B738 first reported 5 NM off, with a second report 23 s later, was hidden until a report 10 s after that. When the waiting report is confirmed, it should place the aircraft at once, and the stream should keep every good report.

In lf_decodeMessage, when a report lands off the track line during birth and the stream holds only the first report, lf_replaceOddFirstPoint swaps the new report in for the odd first one and returns. Any report held earlier in motion.heldJump as out of the first one's reach is ignored, and heldJumpSet is never cleared. That held report was probably right all along: the first was the odd one. So I check whether the held report agrees with the new one. It must be set, match the new report's airborne state, have an earlier playTick, and not be judged a lone jump from it by lf_isLoneJump. If all that holds, the held report takes the first one's place and the new report is appended after it with lf_appendBirthPoint. If not, the new report replaces the first as it does today.

heldJumpSet is cleared in either case so a stale held report cannot resurface later. I would not simply append the held report whenever it exists, because an unverified jump could itself be the bad one. A test should replay the B738 case. After the second report the stream stays at one point. After the third it should have three points along the eastward track within 10 metres, the first point's playTick should stay at 1000, and heldJumpSet should be 0.